Every block, each SIMD backend rebuilds double-precision copies of the two newest shapes, with per-mass differences, just so the scan can interpolate them. That is extra work and memory on every step. The scan should read the float positions directly and still give exactly the output the plain loop gives, including at the ring's wrap point.

Right now `part` does four double gathers per lane: `t.now`, `t.dnow`, `t.old` and `t.dold`. A per-backend `table` fills those arrays through `build`. `build` widens each float to double and stores the next float minus this one, also in double. The last mass wraps to index 0. Since the difference is only two floats taken in double, I can compute it at the point of use. A 64-bit gather with scale 4 on a float array fetches t[i] and t[i+1] together for each lane. Shuffling even and odd floats apart and widening them gives a and b, and then a + frac·(b − a) matches what the plain loop computes. I do this on AVX-512 (8 lanes, a v16f split) and on AVX2 (4 lanes, a v8f split).

This halves the gathers and removes `build`, `table` and the `table` slot in `KERNELS`. Whatever calls that slot has to go, and `t_table`'s fields probably become float pointers. The wrap needs checking. `build` substituted pos[0] for the last index, but the pair read takes t[n] literally, so the position storage must carry a copy of element 0 there, or index n−1 must never be gathered. A test should compare the vector output bit for bit against the plain loop, with phases near the last mass.